The checker sorts its findings with std::stable_sort in two places, each with its own comparator over Finding. Every such instance costs the checker binary about 20 KB of code. We want a single shared ordering, with the same results as today, so the binary shrinks and both callers order findings identically: by script, then line, then column, with ties kept in found order.

Right now check_scripts builds a map from script name to rank and stable-sorts `out` with a lambda. The lambda groups findings by rank, puts files missing from the map last, and then orders by line and column. check_source has its own stable_sort over out from `first` on, comparing only line and column. Each of these lambdas instantiates its own sort over Finding, and that is where the code size goes. I'll declare one non-template sort_findings(findings, first, ranks) next to Finding and have both callers use it. The rank lookup moves out of the comparator: in check_scripts I compute a vector of uint32_t ranks, one per finding, and use UINT32_MAX for a file that was not checked. That keeps the "unchecked last" behaviour without the iterator juggling. check_source passes no ranks, which means all ranks are equal. I narrow the map's value type to uint32_t to match, and I should include <map> explicitly since this file uses it.

The test should cover several things. Findings before `first` must stay put, and the ranks vector is indexed from `first`. Rank must outrank line. Equal places must keep their found order. With no ranks, the ordering must be by line and column alone across files.